When a text can't be shown entirely by a display face such as the seven-segment digit font, the canvas mixes faces per glyph. In a Russian word followed by digits, the digits and punctuation come from the digit face. The line looks patchy. Such a line should be drawn entirely in the fallback face. Texts the display face fully covers keep it.

Today TCanvas::TextOut and TCanvas::TextWidth take the face from Impl->FaceFor(Font), and TFontFace::Glyph chooses between primary and fallback one character at a time. For a banner like a Cyrillic word followed by "12!", the digits and the mark come from the narrow digit face while the letters come from the fallback, so one line carries two looks. The fix has to be made per text, not per glyph. I'll add a TFontFace::FaceFor(text) that returns the face itself when its primary provides every glyph. Otherwise it returns a lazily built face whose primary is the fallback, with the same ascent and height, so baselines don't move. Control codes and unmapped bytes shouldn't force the switch. Results are cached per byte.

TextOut and TextWidth must both go through this selection, so width stays the pen advance of what is drawn. TextHeight can keep the outer face because the line height matches. The test needs two checks. A mixed banner in "DS Crystal" must render the same pixels and extent as "Arial". "12" on its own must still measure narrower in the digit face. The existing width case that paired a Cyrillic string with digits under DS Crystal no longer makes sense and should use plain digits.